Several test and source files no longer match the project's formatting rules. Many lines run well past the column limit (function calls, initializer lists, lambdas and test assertions), trailing comments are misaligned, and one include sits out of the configured order. As a result, running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting the tree is a no-op again.

The JPEG and picture test file currently has lines that are far wider than the rest of the project allows. Examples are the one-line `Frame` helper, the `PictureSizeText` and `LoadPicture` entries in the `reads` table of `FifoIsRefusedWithoutBlocking`, the sleep loop inside the `rescue` thread, and the `EXPECT_LT` that streams `what` and `name`. The first two of the three trailing comments in `FitsEightyWithAWhiteFrame` are also not aligned with each other. `<QBuffer>` is listed before the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, while the formatter's include rules want it after them. The other affected files have the same problem: long initializer lists in the run-list tests, long conditions in `SourceMayStandIn` and `MakePicture`, the `Encode` signature, and the argument list in the options test. These are formatting issues only.

The likely cause is that the code was written, or formatted once, with a wider limit than the one now configured. New edits have been wrapped at the narrower width while older lines have not. I will not wrap these lines by hand. I will run the project's formatter over each affected file and take its output as it is. The goal is a tree the formatter leaves alone, and hand wrapping would drift from its choices again.

The formatter's output is not always pretty. The `LoadPicture` call is split just after the opening parenthesis, because a lambda that is not the last argument gets this awkward layout. `GetAtoSize` in `WithinSizeRule` is split the same way, and `ResizeModeContext` ends up with an uneven grid. I could restructure that code, for example by hoisting the lambdas into named locals, so the output looks nicer. That would be a code change hidden inside a formatting pass, so I will accept the layout as produced. The long option list in `EveryOptionLandsInItsField` ends up with one argument per line. That is verbose but correct, and I will leave it.

Several edge cases need checking. String and byte literals must stay unsplit and byte-identical. This matters for the JPEG segment bytes passed to `Segment`, and for the non-UTF-8 file names in `NamesThatAreNotUtf8AreCountedNotLost`. Comments must stay attached to their own statements even after realignment. Moving `<QBuffer>` after the POSIX headers should not matter, since these headers do not depend on one another, but the build will confirm it. Expressions must keep their meaning after wrapping. The `corrected` condition is only moved to a new line after `=`, and `whole` is only re-broken at `&&`, with their parentheses kept.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged. That covers `FindMarker`, `Thumbnail`, `SpecialFiles` with its two-second bound, `RunList` and `Options`. Running the formatter a second time over these files must then produce no further changes. Other files in the tree may carry the same overlong lines, and they probably need the same pass so the whole tree is clean.